A peer of the automation server can make it hold far more memory than it ever sends. The frame reader caps a payload at 64 MiB and checks only that the payload decodes to a CBOR map. Decoding builds a value tree that costs many times its CBOR bytes. Nested or over-counted payloads get deep into decoding before failing. Many slow peers can each keep a large partial frame buffered. A frame must be refused before any of this is allocated, the total buffering across all peers must be bounded, and operators must be able to tune these limits.

Today FrameReader::read takes whatever bytes have arrived and accepts a frame when it is under MaxFrameSize and decodes to a CBOR map. Its fill returns only a bool, so running out of data and running out of room cannot be told apart. Nothing limits how many items or how much nesting one payload holds. Nothing stops a trailing byte after the map, and nothing ties the bounds of a TagArray value to its element count. The decoder is the first thing to examine the structure, and by then a one-byte item has already become a value of roughly a hundred bytes.

Decoding first and inspecting the QCborValue afterwards does not help, because the allocation has already happened by then. I will walk the payload once with QCborStreamReader, which skips strings without copying them. Before entering a container I compare its declared count with the bytes left, since each item needs at least one byte. For maps the count is of pairs, so I divide the bytes left by two rather than multiply the count. An indefinite-length container has no count to check, so I rely on the item and depth limits there. I also count items, bound depth, and require the reader's offset to equal the payload size when it finishes. For TagArray the value must be an array of two or three entries: one or two [lower, count] pairs plus the elements. The product of the counts must equal the number of elements. I compute it so it cannot wrap around, and a negative count is refused.

For buffering across peers, every reader charges a shared budget for its buffer. Readers may run on different threads, so the budget uses an atomic compare-exchange that never goes over the limit. The buffer grows only with the bytes that have actually arrived, never to the length the header announces. Fill gains an over-budget result, which read reports as Invalid. The destructor gives the charge back, and copying is deleted so a charge cannot be returned twice. The default constructor keeps working with no budget. The server needs a way to take these limits, and startup reads them from an ini file, capping the frame size at MaxFrameSize.

Tests should cover a call with every value kind, a 2 × 3 array, nesting exactly at the default depth, and nesting beyond it. They should also cover bounds whose product wraps to zero, a negative count, too few elements, a byte after the map, a count larger than the bytes left, a non-map payload, and a small item limit.